Several places in the program each turn numbers into text on their own, through separate copies of the same std::to_chars code: dialog figures, protocol figures, deviations, CSV fields and method files. One shared set of number-to-text formatting is wanted, so that every place shows the same figure, dash and sign in the same way.

In this file `Figure` formats a double the way "%.*g" does in the C locale. It calls std::to_chars into a 64-byte buffer with chars_format::general and the given precision, which defaults to kProblemPrecision. The calibration dialog, the protocol, the CSV writer and the method writer each carry a near-identical copy of that buffer code. The copies have already drifted apart. The protocol's deviation turns "-0.00" into "0.00" and gives no plus sign to a value that rounds to zero. The dialog's copy does neither, so the same deviation can look different on screen and in print.

I am moving the to_chars calls into core's NumberText and making each local helper a thin wrapper. Here `Figure` keeps its name and default precision, so callers stay the same. It keeps its current behaviour for NaN and infinity, which the plain significant-digits formatter prints as to_chars does. The dash-for-missing belongs only in FigureText and DeviationText. Dropping <charconv> from this file needs a check that nothing else here still uses it. Tests should fix a few outputs: general formatting at a given precision, the dash for non-finite values, "+0.85", "0.00" for small negatives and shortest round-trip text.